The trap-transfer step and the station-aggregation step each carry their own private index for finding device records by name. They are built differently, one on byte-string comparison and one on packed three-word keys, yet both have to agree on what counts as the same name. Two copies of this rule can quietly drift apart, and any fix to one must be repeated in the other. I want one shared name lookup that both steps use. It must keep the current meaning of a name and the current results, and neither step should fall back to scanning the whole table for each trap or station.

Today the trap-transfer code has a local `NameIndex`. It sorts table positions by `strncmp` over `NameBytes` and then by position. `find` returns the run of positions that share a name, in table order. Next to it sits a `sameName` helper. The aggregation code builds a `NameKey` instead: the name's bytes up to the first NUL, zero-padded into three `uint64_t` words. `laneKey` makes the lane name, with positions 15 and 16 set to '_', 17 set to the lane digit, and the last byte cleared. `LaneIndex::firstAfter` then does a `lower_bound` on (key, after + 1) to find the first match past a given position. The two indexes implement the same idea with separate code.

I will move a single `NameIndex` into a shared header and include it from both files. In aggregation, `laneKey` becomes a plain `LaneName` holding the formed bytes, and `aggregateStations` holds a `unique_ptr<NameIndex>`. The shared index therefore needs both the range lookup and a first-after-position lookup. I am keeping `strncmp` as the comparison and dropping the word packing. The word order differs from byte order on a little-endian machine, but only equality and position order within one name matter here. So the sort order between different names is free, and one rule is simpler to trust. I still need to check whether anything in trap transfer calls `sameName`, and if so where it should live now.

Two edge cases matter. A name with no NUL in its 19 bytes must compare over exactly those bytes. Bytes after a NUL, such as a stray byte at position 18 of a shorter station name, must not count. Tests should pin that equal names come back in table order. They should also check that first-after skips matches at or before the given position and returns -1 when none remain, and that names differing only after their terminator match.